The game selection dialog is locked to a fixed 700×450 size. When some text needs more room than that, such as a long game name, a deal's deviation figure, or a translation into a wordier language, the text is clipped. The dialog should keep its usual size by default but grow when its contents need more, so no label is cut off.

Today the TChooseGameWindow constructor calls setFixedSize(700, 450) once and never revisits it. Retranslate rebuilds the header labels and refreshes FReturns whenever PreferencesChanged fires, and Refresh can change the content too. Neither of them affects the window's size. So if the layout's minimum size ends up larger than 700×450, the layout is squeezed and text gets truncated. Simply dropping the fixed size would let the dialog resize freely, which I don't want. Recomputing the size inside Retranslate alone would miss content changes that come from Refresh or from a deal.

My plan is to pull the default size into a file-local constant, kChooseGameSize, and override event(). After QDialog::event has handled the event, on LayoutRequest or Show, and only when a layout exists, I activate the layout and set the fixed size to kChooseGameSize expanded to layout()->totalMinimumSize(). That catches every content change through Qt's own layout signalling. The constructor still uses the constant.

Because the size is expanded from kChooseGameSize, it can grow but never shrink below the default. I don't think calling setFixedSize inside LayoutRequest can loop forever, since the size settles at the same value, but that needs a check. The header must declare the override. A test should confirm that the default is 700×450 with short text, and that a very long game name or retranslated label makes the window wider than 700 with the label fully visible.